The main window's command handlers still have event-style names such as mnBatchCalcClick, mnYearEndListClick, mnPrintClick and FormActivate, and members such as ListBox_ and HeadCtrl_. These say which widget fired but not what the command does. Each should be named for its action, so readers and tests can follow them.

The MainWindow members are named after the menu items and widgets that call them. mnBatchCalcClick calculates every checked employee and then gives a summary. mnYearEndListClick hands the checked slots to yearEndListPrinter_. mnYearEndListCsvClick writes the same list as a CSV file. The code is sound; the names are the problem. They tie the behaviour to a menu object name, not to what it does. In this file I rename the three to calculateChecked, printYearEndListOfChecked and writeYearEndListCsv. Their bodies stay as they are, including the empty-selection errors kMsgNobodyToCalculate and kMsgNobodyToPrint.

The rename has to reach everywhere at once. The header declarations change, and several get a short comment saying what they do. buildMenus must bind the new member pointers while keeping the QAction object names like "mnBatchCalc", since those strings may be looked up elsewhere. The constructor's width calculation changes with the ListBox_ and HeadCtrl_ renames. The print test fixture calls mnBatchCalcClick and mnPrintClick directly, so it must switch to the new names. A build plus the existing print tests should be enough to confirm nothing changed in behaviour.